The clipboard paste action writes its own transaction handling, covering the start, apply, commit and rollback steps, instead of following the shared write pattern used elsewhere. That duplicates logic and risks inconsistent error recovery. Paste should behave like the other cached-update writes, with one common commit and rollback path.

Today ActionClipboardPasteExecute posts the view if it is editing. It then calls startUnlessActive on the connection, applyUpdates, commit and commitUpdates in sequence. On an exception it manually calls rollback and cancelUpdates, then shows the error and restarts the transaction. This is the same start, apply, commit sequence and the same undo path that other forms probably repeat. Keeping a hand-written copy here means any fix to the ordering or recovery must be made in many places.

I'll route it through runWriteSequence from data/WriteStyles.h. I pass the connection, the view, and a lambda that does only the form-specific part, posting if editing. I'm assuming the helper performs the start, apply, commit and commitUpdates steps, and rolls back and cancels updates before rethrowing. That needs a check, because the catch block here would no longer do those steps. The catch still shows the error and calls startUnlessActive, so that behaviour stays local. A test should cover a failing apply. After it, the connection should be rolled back, the cached updates cancelled, the error reported and a transaction active again.